A sent message's listener can hear a row's send outcome after its store file has closed. The listener is told once the outcome is committed, but a logout (and maybe another user's login) can come between that commit and the telling. The row id may then name another user's message. The listener should hear the outcome only while the file it was sent from is still open, and hear kStatusStoreClosed otherwise.

Today CMessageCommand::OnResult takes a FileHold on the message's store file. It answers kStatusStoreClosed at once if the file has closed, queues the send result, and releases the hold. It then hands the listener's call to TellOnceCommitted. That helper runs `tell` on the store's teller thread after the shared commit, or waits for the commit on the answering thread. Nothing holds the file during that gap, so a logout can slip in before `tell` runs. The header comment at the top of this file describes only the earlier check. It also says the late-send listener hears "while that file is still the open one".

I plan to have TellOnceCommitted take the file's generation. When its turn comes, it takes HoldFile on that generation and calls `tell` inside the hold, so Open and Close wait until it returns. If the file has closed, it calls a `closed` callback instead. OnResult then queues only when it holds the file and always goes through the helper. This holding has a cost: listeners must not log in or out themselves, and senders must not hold locks the listener takes. That needs documenting on PublishAckListener and the facade listener. The header comment here should say that the same store-closed answer covers a close between the commit and the telling. Tests should pin down three cases: close after the commit but before the teller runs gives kStatusStoreClosed; an open file gives the real status; and Close blocks while a listener runs.